When a download asks where to save, the folder dialog does not reliably open in the download folder. If the saved folder is missing, including the user's own Downloads folder on a fresh account, it opens wherever the last file dialog was left, often an upload's folder, so files end up in the wrong place. It should open in the download folder, creating the Downloads folder when that is the one missing, and otherwise at the nearest existing parent, without creating anything. The standard file dialogs should also show Chinese text, including the type column for folders.

Today `KZWindowsManager::savedDownloadFolder()` only returns `SystemConfig::getDownloadPath()`, and the path panel starts there. If that folder does not exist, the dialog probably cannot honour it and falls back to the directory it last visited. In practice that is wherever an open panel was left, for example an upload chosen from a temporary folder. The user then sees an unrelated folder and may save there without noticing. The default case makes this worse: the user's Downloads folder often does not exist until something is downloaded into it.

My fix is for `savedDownloadFolder()` to call `nubo::paths::prepareDownloadFolder(folder)` before returning, so a missing Downloads folder is made, just as a download into it would make it. I do not want to create arbitrary missing paths. A saved folder that points into a vanished tree, such as an unplugged drive or a deleted project, should not be silently rebuilt. There the panel should open at the deepest ancestor that still exists. I still need to check where that walk up the path belongs so it happens before the dialog gets its directory. The header comment on `savedDownloadFolder` should state the Downloads rule so callers know it can have a side effect.

The preview window's `startDownload` has its own "missing or not writable" check with inline messages. I'll move that check into `KZTools::downloadFolderProblem` so the wording lives in one place and the path rules stay consistent. The behaviour stays the same: report the problem at once with a toast and never start the download.

For the first test I open an upload panel, move it to a `QTemporaryDir`, and reject it, so Qt has a remembered directory that differs from the download folder. Next I delete `nubo::paths::downloadsFolder()`, save it as the download path, and open the path panel. The folder should now exist, and the dialog's canonical directory should equal it. I then set the path to `elsewhere/gone/deeper` and expect the dialog to open at `elsewhere`, with `gone` not created. Canonical paths avoid false failures from symlinked temp directories. The test must restore the saved download path and remove the Downloads folder it created, so the developer's machine is left as it was. Each dialog is rejected and I wait for it to leave the window's children before the next one opens, otherwise `findChild` could return the stale dialog.

The second concern is language. The app's UI is Chinese, but Qt's own dialogs show English unless Qt's translations are loaded. I'll pin this down through `kit::Application::installQtTranslations` with a zh_CN locale. The test asserts a non-null translator, with a message pointing at scripts/setup, which installs Qt's translations. It then checks that the open panel's Accept and Reject labels read 选取 and 取消. For the LookIn label, it checks that the label matches the translated "Look in:" and differs from the English text. Qt's Chinese catalogue lacks `QAbstractFileIconProvider`'s "Folder", so the project has to supply it. The test checks that this text translates to 文件夹, since otherwise every folder row would say "Folder".

Cleanup matters because translators are global. The test removes and deletes the translator so later tests in the fixture see the same texts as before. Separately, I'm tidying two small layout issues nearby: the alert's suppression checkbox should size itself to the text width, and the share view's link text gets its own layout step.